The runtime frame objects (the active skin object, the skin buttons, the standard caption buttons, the animated caption buttons) each declare their own copies of the keys that their descriptions already declare: hint, picture index, skin rects, morph settings, down and disable rects, the restore rects, and the animation settings. Their constructors then copy these field by field. Every new key has to be added in two places and copied by hand, and a missed copy fails silently. The runtime objects should hold exactly the same key groups as their descriptions and take each group over whole. The skin's behaviour must not change.

Today TbsDataSkinObject and its subclasses declare Hint, ActivePictureIndex, SkinRectInAPicture, the three skin rects, Morphing and MorphKind. They also declare DownRect and DisableSkinRect, the four Restore rects, and the animation fields CountFrames, Cycle, ButtonStyle, TimerInterval, Command and DownSkinRect. TbsActiveSkinObject, TbsSkinButtonObject, TbsSkinStdButtonObject and TbsSkinAnimateObject redeclare the same fields with the same defaults. The constructors copy them one at a time. RestoreLook even needs a small struct of four references, TbsRestoreRects, just to pass the restore rects around. Nothing ties the two sets of declarations together, so drift between them is the real risk.

I plan to split the keys into plain structs on the description side. TbsObjectKeys holds what every frame object has, TbsButtonKeys the down and disable rects, TbsRestoreKeys the four restore rects, and TbsAnimateKeys the strip settings and the command. Each struct carries its own Exchange, so ini reading stays grouped with the fields. The data classes inherit these groups, and the runtime classes inherit the same structs. A constructor can then assign a whole group by casting itself to that base. The caption object already works this way with TbsDataCaptionKeys, so this follows a pattern the code already has. The other choice would be a shared helper that copies fields, but that still lists every field twice.

Some details need care. TbsSkinButtonObject copies its button keys only when ActivePictureIndex >= 0, and the standard button copies its restore rects under the same guard. The group assignments must keep those conditions. The base constructor has to assign TbsObjectKeys before it checks the index and resets it to -1 when it is out of range, which is the current order. TbsSkinStdButtonObject keeps its own Command, because the standard button's command is not part of any group. TbsSkinAnimateObject loses its own Command field and gets it from TbsAnimateKeys. Since the animate object inherits from TbsActiveSkinObject, TbsAnimateKeys and TbsRestoreKeys, I must make sure no member name is ambiguous across these bases. TbsObjectKeys has no Command, so that is fine. The animate constructor probably needs its group copies rewritten too. I still need to check how it guards them and keep that guard unchanged. On the ini side, TbsDataSkinObject::ExchangeKeys and the subclasses' overrides now have to call the groups' Exchange in the same key order. TbsDataUserObject only exchanges "skinrect", and that must be kept.

RestoreLook can now take a TbsRestoreKeys directly, and the standard button passes *this. The helper struct goes away, and so does the four-reference brace list at the call site.

Brace initialisation of the data or runtime classes would break with new base classes, but they are built through constructors, so that is probably not an issue. I should search for any other code that names these fields through the old classes. It should still compile, since the members are inherited under the same names.

Tests should check behaviour only. Load a skin with standard, animated and plain buttons and compare every copied field against the description. Check that an object whose ActivePictureIndex is out of range ends up at -1 with empty down, disable and restore rects. Check that a reversed maximise button still picks InActive, then Down, then Active, then Normal restore looks exactly as before. A save round trip should produce the same ini keys, including the misspelled "disableskinrsect".